Product pages cannot tell shoppers or search engines anything about a product beyond what the template spells out. A product that is out of stock still gets a working order button, and a template has no way to show a note in its place. Pages also carry no product data for search engines, so prices and names are not picked up as products. Templates should be able to put a note inside an "instock" block, and the order button should not work for out-of-stock items. A "%zf_product_data%" placeholder should take the product's data for search engines whenever the settings give a currency code.

Today BuildProductPage resolves only the "image" and "upsells" if-blocks, then replaces the placeholders in order. The order button is always OrderButtonHtml(settings), whatever the product's state. The input has no notion of stock, and there is no placeholder for product data. The header now gives ProductPageInput a Stock availability, Sku, Brand and Gtin, and an optional ProductData. The builder has to act on these. Out of stock is the only case that changes anything. Pre-order stays orderable.

For the "instock" blocks I reuse ParseIfBlocks, the same way as the other two, keeping them when the product is orderable. I only run it when the template actually contains the opening tag, so templates without it are left as they were. For the button, the simplest disabled form is the generated submit input with " disabled" put in before its closing character. That only works for the input this code builds. When the merchant's OrderButton setting is their own HTML (it starts with '<'), I cannot safely change it, so an out-of-stock product gets no button.

The product data placeholder is replaced last, as the very last replacement. That way a "%zf_...%" text someone typed into a product name is not replaced again inside the script. The value comes from input.ProductData when it is set. Otherwise I build it from the input through ProductFactsOf, take the currency code from ProductCurrencyCode(settings), and produce nothing if there is no currency code or no name. Invalid structured data is worse than none. The catalogue builder puts its data in the head instead, so it sets ProductData to an empty string to avoid writing the data twice. The page-size check still covers this replacement, because it goes through the same counting replace. I should also add the includes for currency_code and product_data.

Tests should cover several things. An in-stock product keeps the instock blocks and the normal button. An out-of-stock product drops those blocks and gets a button with the disabled attribute. An HTML order-button setting gets no disabled button when out of stock. "%zf_product_data%" becomes empty without a currency code or name, uses an explicit ProductData exactly as given, and does not expand placeholders hidden in a product name. The page-size limit should still throw PageTooLarge when the data pushes the page over maxPageBytes.